The frame windows this program registers always carry the generic Windows application icon in the title bar and taskbar, even though the program carries an icon of its own among its resources. Windows should show the program's own icon, and fall back to the system's only when it has none.

Today registerClasses fills the frame class with LoadIconW(nullptr, IDI_APPLICATION), so every frame shows the stock system icon. The view class is copied from the frame class, so it inherits whatever icon the frame gets. The program already links in an icon group. I take resource ID 1 as that group, which is the usual first icon group. So the fix is to load it from our own module instance.

I'd rather not hard-wire the resource, because some builds, such as test programs, may not carry it. LoadIconW returns null when the group is missing, and a null hIcon would leave the window with no icon of its own. So I try instance/1 first and fall back to the system's IDI_APPLICATION only if that fails. The small icon is left to Windows to derive from hIcon. A test should check that the frame's icon differs from the system's when the resource is present. Separately, the settings-dialog icon test draws icon 3011 and checks for blue. That is a different resource, and I'll keep the two apart.